The report preview has no way to zoom. Users need to choose Fit Both, Fit Width, 200, 150, 100, 50 or 25, or type their own percentage, and see the page drawn at that size. Any typed value that is not a whole number should be refused with "'<text>' is not a valid integer value". Extreme values must still give a size a window can show. When margins are hidden, the fit choices should fit the area inside the margins, not the whole sheet. The page grid should follow the zoom.

The layout code already builds report pages and writes them to PDF. Nothing yet turns a zoom choice into screen pixels per page inch. The report designer window is being wired in through a factory in main, so the preview needs this arithmetic now. I want it as a few free functions next to the layout code rather than inside the window. That way the test can check the numbers with a fixed dpi of 96, a fixed window size and a fixed page size, without any screen.

The fixed choices map to multiples of the screen dpi. Fit Width divides the window width less 50 by the page width in inches. Fit Both divides the window height less 45 by the page height. Both round to the nearest value. Typed text is parsed as an integer percent of dpi, and text that does not parse gives nothing back. The result is clamped between 4 and 40 times dpi, then lowered to a multiple of 4, so the grid step of a quarter of the scale stays whole.

The edge cases the test should cover:
- A typed 33 drops from 31 to 28 after rounding down to a multiple of 4.
- Fit Width gives 120 and Fit Both gives 68, since 68.8 rounds to 69 and then drops to 68.
- A negative value is clamped up to 4 rather than refused.
- A non-number gives no value.
- With dpi 96 the grid step is 24.
- The error text reads exactly as users will see it.

For the shown page, the test should set uneven margins in twips with margins hidden and compare the result to the inner size.